Several loans sources have drifted from the project's clang-format style. Examples are overlong `.Select(...)` calls in `LoansDbSchema()`, misaligned parameters, unsorted includes and long expressions wrapped by hand. The code should be reformatted to match the formatter's output with no change in behaviour, so that later diffs carry only real edits.

In `LoansDbSchema()` the view for the current schedule row adds one default select and one select each for SQLite, MySQL and MSSQL. The default `.Select(currentRowSelect(...))` call runs past the column limit on one line. The MSSQL call is broken across three lines in a shape the formatter would not choose. I let the formatter decide. It wraps the default call inside the parentheses of `.Select(` and puts `CDbDialect::MSSQL` and the start of `currentRowSelect` on the same line. The lambdas and the date expressions (`CURRENT_DATE`, `date('now', 'localtime')`, `CURDATE()`, `CAST(GETDATE() AS DATE)`) stay exactly as they are, so the generated SQL cannot change.

The same pass touches the loan class and its tests. It sorts includes so `Clock.h` lands in order, re-aligns the `validToday` parameter, and breaks long lines around the `/` and `+` operators. I check by hand that no token moves in a way that changes meaning, especially in the SQL string concatenations in the tests. The existing tests should pass unchanged, and a formatter check run in verify mode should report these files as clean.